The test rig gives the program a steady clock that always reads zero. Only the link's deadlines can be driven, by ticking the link at a chosen time. The program now keeps timers of its own on that steady clock, for example the limit on a price order's check. Tests cannot make those timers fall due. Tests need one steady time that they move themselves, so that the link's deadlines and the program's timers fall due together, exactly when a test says.

Today the rig's platform() builds a SteadyClock with a null context and a function that returns zero. A test advances time only by calling link().tick(t) with an explicit t, and anything else that reads the steady clock sees 0 forever. The Controller now holds a Timers object, reachable through timers(), which runs on the same steady clock. A price order's check, for instance, has to end at its limit after its send. With a frozen zero clock, such a timer can never be reached honestly, and code that asks now() disagrees with the time the test passed to tick().

I'll give the rig a steadyNow member and point the SteadyClock's context at it, reading it through a captureless lambda that loads the value. It is a std::atomic because the sender and timer threads read it while the test thread writes it. The member must be declared before controller so that it exists when platform() is called during the Controller's construction. Then an at(t) helper sets steadyNow, ticks the link at t, and runs controller.timers().runDue(t), so one call advances everything. Tests that step the sender by hand can still tick the link at steadyNow.

The header comment needs rewording, since the clock is no longer standing still and there is now a timer thread as well. A test should pin that at(10000) ends an on-demand order whose port stays missing with its result. It should also pin that a check with no answer ends at its limit only once at() reaches that time.